When a user's club has a complete twenty-over eleven, pickPlayingEleven still throws it away and picks an automatic side if the row for the club's current format has an empty place. The twenty-over row is the user's actual eleven, so only that row should decide whether the user's selection is honoured.

Right now, in CMatch::pickPlayingEleven, the club's chosen XI is used only if two things hold. The row indexed by mi_xiFormat (when it is at least 0 and below kFormats) must contain no -1, and isCompleteEleven must accept mi_xi[kTwentyOverRow]. So an empty place in an unrelated format row sends the side to selectEleven, even though the twenty-over row that is actually used is complete. That is the wrong trigger. The row that gets played is the one that must be checked, so I'm dropping the current-format lookup and keeping only the isCompleteEleven test on the twenty-over row. I'll also rewrite the comment to say the twenty-over row is the one that has to be complete. I'd rather not make the current-format row the one that's played, because elsewhere the user's eleven is treated as the twenty-over row.

The existing test UserElevenOfTheCurrentFormatWithAnEmptyPlaceIsChosenAutomatically pins the old behaviour, so it goes. The test just above it, where the twenty-over row has an empty place and the eleven is chosen automatically, still covers the fallback. A useful follow-up test would probably be that a complete twenty-over row is used even when the row at mi_xiFormat has a -1. Out-of-range mi_xiFormat values no longer matter to this decision.